The date fields across the windows are plain spin-box pickers. An empty date is faked by treating the earliest allowed day as a blank. There is no limit suited to the field, such as birth dates, and no named message when a typed date is invalid. Dates should be typed digit by digit or picked from a calendar, show truly empty, and respect a per-field range, with messages that name the field.

In this header, namedDatePicker now hands back a QDateEdit with a dd/MM/yyyy format, a 1900 floor and a calendar popup. A separate allowEmptyDate lowers the floor to 1800 and sets a blank special value text, so that lowest day stands for "no date". The members window keeps its own copy of the same trick with a floor the day before kFirstListedYear. It also has an event filter so the calendar opens on today instead of that sentinel day. Every caller has to know about the sentinel, and a real date at the floor can't be told apart from none. I want one date widget, a DateInput, that holds "no date" itself. It should take a caption for its messages and a DateRange, defaulting to DateRange::anyDay(), for bounds such as a birth date.

So namedDatePicker takes a name, a caption and a range and returns DateInput*. allowEmptyDate goes away, since emptiness is built in. The header pulls in registers/typed_date.h for DateRange and forward-declares DateInput instead of QDateEdit. Callers have to change with it. The register window derives the caption from field.caption without its trailing colon and uses DateRange::birth(QDate::currentDate()) for birth dates. The members window drops its local picker and filter. Tests should check that an empty field reads back as empty text, that dates outside the range are refused with a message naming the caption, and that a date at the old floor stays a real date.